Many plain setters across the database classes, including AcDbGroup's description, selectable and anonymous setters, repeat the same three steps by hand: check write access, assign, return success. The duplication is noisy and easy to get subtly wrong. Collapse it into one shared, uniform behaviour, with no change in what callers see.

Today AcDbGroup::setDescription, setSelectable and setAnonymous each call assertWriteEnabled, assign the member (description_ falls back to L"" for a null pointer), and return Acad::eOk. The same pattern is copied through the table, block table record, linetype and text style setters. I'm adding a small template member on AcDbObject, assignMember, that does exactly those three steps. A template over the member type and value type covers wstrings, bools, doubles and object ids with one definition, and it keeps the write check inside the object's own member function. A macro would also be possible, but a function type-checks and is easier to read. setAnonymous shrinks to a single line.

The null-pointer fallback for description has to stay where the caller computes the value, so it goes into the argument. Setters with range checks keep those checks before the call, so a rejected value still never triggers the write assertion. Tests should confirm that each setter still needs write access, that a null description becomes empty, and that the return is eOk.